Three background threads (the repeat runner, the scope sampler and the drive link's polling thread) each carry their own code for starting, waking from a sleep, stopping within a time limit, and, when the limit passes, letting the thread run on until it ends. The copies differ in small ways, and it is hard to tell whether each one waits properly before its object goes away. I want all three to share one start/stop behaviour, with the same stop results and the same guarantee that nothing the thread uses is destroyed while it still runs.

Today RepeatThread keeps a std::thread, a future that becomes ready when Run returns, and a mutex with a condition variable so that Stop can cut the 10 ms pass sleep short. It has its own StopResult enum (NotStarted, Stopped, TimedOut, WaitFailed), and the loop runs while ThreadAlive is 1. CScopeThread and CDriveLink do the same job with their own promise or shared completion flag, detach and orphan bookkeeping. That is three copies of subtle code. I want one shared StoppableWorker that owns the thread, hands the body a std::stop_token, offers an interruptible SleepUntil, and returns a common StopResult.

For RepeatThread I make StopResult an alias of the worker's type, so callers can keep the name. Whether every enumerator they use, WaitFailed in particular, still exists in the shared type needs a look. Run takes the stop token and sleeps through the worker, so the private mutex, condition variable, future and thread all go. ThreadAlive stays as a public flag, but now it only reports that Start has run and Stop has not yet asked the thread to end. The loop should test the token instead. worker_ goes last among the members, so it is destroyed first, before sequence_, afterStep_ and passes_, which the thread still touches. The destructor also waits explicitly. I document that a TimedOut thread is waited for by the next Stop and by the destructor. The source file needs its Start, Stop, RequestStop and Run rewritten to match, and its includes need checking.

Tests should pin down these cases. Stop before Start reports NotStarted. Stop ends the pass sleep promptly rather than after a full 10 ms. If the hook blocks past the limit, Stop returns TimedOut, and a later Stop or the destructor waits until the thread has left Run. A second Start after the first is refused. PassCount also stops growing once Stop returns Stopped.